The safe-file tests and the platform-save tests each carry their own copy of the same scratch-directory fixture. Each copy makes a per-test temp folder and provides file-reading and entry-counting helpers. Only the folder prefix and the way the process id is fetched differ. I want one shared fixture, so fixes and changes to how scratch folders work happen in one place.

SafeFileTest builds dir_ under the temp directory from a "zelmo_safe_file_" prefix, test::ProcessId() and the current test's name. It clears and recreates that folder in SetUp. In TearDown it restores owner_all permissions and removes the folder, ignoring errors. It also offers Slurp, which reads a file in binary, and EntriesIn, which counts the entries in a directory. PlatformSaveTest repeats all of this, but with a different prefix and ::getpid(). The duplication is the problem. The permission reset in TearDown matters because some tests probably lock down dir_, and a copy that drifts could leave folders behind.

I'll move the fixture into a shared test support header as test::ScratchFolderTest. Each suite then becomes a type alias, so TEST_F names and existing uses of dir_, Slurp and EntriesIn keep compiling unchanged. The shared fixture has to keep the test name in the folder path so tests don't collide. It should probably use the portable test::ProcessId() rather than ::getpid(). The separate prefixes go away, so I should check that no test depends on a prefix. The existing tests are the check: they should pass unchanged, with no scratch folders left over.